Every loaded pattern file's rules seem to stay in memory twice: once in the per-process file cache and again in the shared rule set built from them. Sharing should keep working without that. A rewritten file must be read again, open sessions must keep their rules, and a file broken on disk must fail.

Today cachedRuleFile keeps each RuleFile that loaded without error alive in a map keyed by path, checked against mtime and size. sharedRuleSet keys its sets by the addresses of those RuleFile objects and keeps the files alive so the addresses stay valid. Building a set then probably copies the rules out of the files, so both copies live on. I would rather cache only a stamp: path, nanosecond mtime and size, recorded after a load without error. A session keeps its own parsed rules and moves them into a new set. A file known good from an earlier session is read again only when its sequence is new. The session header has to drop RuleFile and hold the loaded files itself, mutable because the set is built on first use.

The test must pin three things. A rewritten file yields the new rule ids. A session opened before the rewrite still reports the old ones. Once the same path holds a broken file, its stamp no longer matches, so loadPatternFile parses it again and returns a negative result rather than trusting the earlier good load.